The board window draws every lit digit at full brightness, relative to the brightest segment, however little of the time it is lit. A dim multiplexed display at delay 0 looks the same as one lit on its own. The window should show digits as bright as an eye would find them. It should also be testable frame by frame, without a live server and real clock.

Right now BoardWindow holds a BoardServer reference and, each frame, calls vwire::monotonicNs() and the server's snapshot. That ties a test to the real clock and a running server. I'll keep the existing constructor but have it delegate to a new one that takes a pair of callables: one for the snapshot at a time and one for the clock. The second-port placement comes in as a bool, since the server's base() is no longer reachable from there. The window keeps only that feed. Other routes exist, like a mockable server interface, but they would reach into the board library. Two std::functions are enough and leave the server alone.

The target used to be relativeToBrightest. I'll switch it to a perceived level: the cube root of the lit fraction, full at a quarter. Eased drawing otherwise creeps toward the target, so it should snap once it is within half a JustSeenStep, and the repaint comment's figure needs updating. A shown change should refresh the status and reading even when the text is equal. Tests should pin the lit fractions, roughly 2 % and a third, and that delay 1 is brighter than delay 0.